A slow client that subscribes to a busy thread is cut off once it falls a set number of queued events behind, however small those events are. Unsubscribing does not order itself against events still on their way. The wanted outcome is that each subscriber keeps its own pace, without the node holding unbounded memory for a laggard. After a thread unsubscribe request is answered, no more of that thread's events arrive.

Today threadsSubscribe does the work inline. It sets the thread-local replaying to this session, calls SubscribeRuns with a callback that pushes each run into notifyEvents and a fellBehind hook, registers the cancel under "thread:"+id, and flushes so the replay goes out before the answer. The thread side queues runs per subscriber and drops any subscriber that already has runs queued and whose queue would exceed a count of events. I am reworking that into a shared feed that each subscriber reads at its own position, with lag bounded by bytes held and a grace period. The subscribe path also needs a tag and the replay handoff, so I am moving it into a helper, subscribeThread, that threadsSubscribe just TRYs. The replay still has to precede the result.

For unsubscribe, the tag that unsubscribe returns lets me wait, through unsubscribed(tag), until in-flight deliveries for that subscription have drained, so the reply comes after the last event. A JSON-RPC notification gets no reply, so there is nothing to order. Waiting there would stall the reader, so I skip it when jsonrpc::Notifying() is true. A test should check two things: no thread event follows the unsubscribe reply, and a notification-form unsubscribe doesn't block later requests.